When an upload is abandoned after its whole body went out in the first second, as happens behind a proxy or with a busy service that reads everything at once, no pace is measured. The row then falls back on the slowest-pace window, which for a small file is short. But the first hop may still be forwarding the body until the service answers, so the row can be sent again while a copy is still on its way, and the service ends up with duplicates. Such rows should be held as long as the upload would have waited for the service's answer.

Today `lateCopyHold` checks the pace first. If `wholeBodySeconds` is missing, not finite or not positive, it returns `lateCopyWindow(bodyBytes)`, the slowest-pace fallback from late_copy_window.h, and it never looks at how much of the body was handed on. The pace deliberately leaves out the first second, because buffers fill then. So a body that is swallowed whole in the first 300 ms by a proxy ends with a handed fraction of 1 and no pace at all. It gets exactly the same fallback as a transfer that barely started. For a file of a few hundred kilobytes that window is short, yet the proxy can hold the body and pass it on until the service answers. A resend inside that time risks a second copy.

The bound that matters here is not the file's size but how long the upload itself would have waited for its answer. I'll make the hold for this case the upload's reply limit from the upload request header plus `kLateCopyStoring`, whatever the size. That only makes sense when the transfer was abandoned while still awaiting the answer, through a pause, a cancel, the program's end, or a run that did not end. If the transfer ended by itself, with a failed reply or a connection the other side closed, nothing is waiting on the service any more, and the size-based fallback stays right. So `lateCopyHold` needs to know how the transfer ended, and I'll add a `TransferEnd` parameter instead of guessing from the fraction alone. I'm not simply raising the fallback for every unpaced transfer, because a body only partly handed on has no reason to be held at the service, and the slowest-pace window still fits it.

Edge cases follow the existing handling. A NaN handed fraction already counts as 1, so it has to count as a whole body here too. A fraction of 0.5 with no pace keeps `lateCopyWindow`, and so does a missing size, which gives `longestLateCopyWindow()`. A measured pace keeps its margin and the one-day cap. I'll factor the pace check and the clamping of the fraction into small helpers, so the new predicate and the main path share them.

Other places depend on the longest possible hold. `armResendTimer` and `releaseHeldRows` cap stored moments at `longestLateCopyWindow()`. If that stays, a row held for the reply limit would be cut short, so both need a longest hold that covers the new case as well. `holdForLateCopy` passes `abandonedAwaitingAnswer`, since that is the abandonment path. Any other callers of `lateCopyHold` still need a look. The header's overview comment should describe the new hold.

The tests should pin the table cases. With the whole body handed and no pace, the hold is 10s + 300s, and the same with a NaN fraction. Half the body with no pace keeps the slowest-pace window, with or without a size. All existing cases run with the abandoned end. A pace-driven test should report 0 at 0 s, 1.0 at 300 ms and 1.0 at 40 s, then confirm that no pace is measured and that the reply hold applies. It should check that the hold equals the reply limit plus storing time for sizes from 180 kB to 3 MB, and that ending by itself yields `lateCopyWindow(bytes)`. Finally it should confirm that the longest hold is at least the reply hold.